The function that runs a block of runs does two jobs in one body: it starts and manages worker threads, and it prints results in run order. The threads must be stopped before they are joined, even when something throws, and today that rests on a small local struct whose correctness depends on where it is declared. The error path also threads a status flag through to the end. I want the thread handling separated from the printing so the shutdown order is easy to see and hard to break. Behaviour must not change: any --jobs value gives the same bytes, errors still return 1.

Right now RunPlan keeps a mutex, a condition variable, a map of finished results keyed by run index, an atomic next-run counter and an atomic stop flag as locals. A lambda captures all of them, and each worker pulls the next index, calls DoRun, stores the result under the lock and notifies. The main loop waits for run r to appear in the map, takes it out, forwards warnings, and then either reports the error or prints the header once, the rows and a progress line. The threads are std::jthread in a vector. A StopOnExit struct is declared after that vector so that its destructor runs first and sets stop before the jthreads join. On the normal path and the error path the code sets stop and clears the vector by hand, then checks a status variable.

None of this is wrong, but it is fragile. Correct shutdown depends on the order of local declarations, and the comment saying so is easy to miss. Anyone who moves the StopOnExit line, or adds a local that the lambda captures after the workers, can cause a join that never ends or a thread that touches a destroyed object. The error path with status, break, a manual stop and a later check is more roundabout than it needs to be.

I am moving the threading into a small class that owns the plan and options references, the mutex, the condition variable, the map, the counter, the stop flag and the worker vector. Its constructor starts up to min(jobs, count) threads with the same fallback as today: if the system refuses a thread it throws SegworkError only when no worker was started at all, and otherwise carries on with the ones it has. Its destructor sets stop_ and clears the vector, and the vector is the last member, so it is destroyed before the mutex and the map it uses. A Take(r) method does the wait-and-extract. I could have kept the lambda and improved the comments, but a destructor that states the order outright is clearer. I am keeping the explicit flag rather than using jthread's stop_token, because the work loop already checks it and that keeps behaviour the same.

RunPlan then scopes the pool in a block around the print loop. On an error it can just return 1, because the pool's destructor stops and joins the workers on the way out. The trailing header for a shard with no runs of its own and the summary are printed after the block, once the threads have been joined, which matches the current order. The header flag and kept live outside the block, since both are needed afterwards.

Edge cases: when count is zero no thread starts and the loop does not run, so the header is still owed and printed afterwards. With fewer threads than jobs, the remaining workers still drain the counter, so Take never waits for an index that no worker will reach. A worker that is partway through DoRun when stop is set finishes that run and then exits. That is the same as now.

Tests should check that --jobs 1 and a larger --jobs give byte-identical output, that a failing run in the middle prints its error, prints no later rows, returns 1 and does not hang, that asking for more jobs than threads still completes, and that a zero-run shard still emits the header.